When an import's survey header dates cannot be stored, the imported readings still stay in the database, and the header no longer matches the data. The header should be stored together with the imported data, so a failure there leaves nothing of that file behind. This should hold in both the GUI and the command-line import.

Today the end_of_import callback in the GUI calls app::store_imported_survey after the store pass has already committed. It passes session.database(), services, the shell state, the driver's import_state() and ui. The call is wrapped in a try that catches veldar::db::EngineError and only shows "An error occurred while storing the survey header: …". The CLI does the same after driver.store returns 0. So a refused header update leaves the readings committed next to stale dates. Catching the error more carefully afterwards cannot fix this. The survey rows have to be written inside the store pass's own transaction, where an error rolls back everything.

So I split the work in two. A store_survey hook takes the Database and ImportState inside the transaction. The driver probably has to invoke it and report the error and rollback. finish_imported_survey keeps the post-commit steps that need the state and ui. The hook goes into ImportPanelContext, the panel settings and the CLI's settings. The CLI then stops clearing end_of_import. A test should use a trigger that refuses the header update, then check the rollback message, that no readings were stored and that the old dates remain. After the trigger is dropped, a normal import should succeed and update the dates.